In 16:10 mode the game shows no decorative frame along the top and bottom edges of the screen. It should show it once the frame sprite is available. Reloading a texture through the renderer currently does nothing, so a changed texture never refreshes.

Right now Renderer::ReloadTexture and Renderer::DrawScreenFrame are empty stubs. They were left that way because there was no texture manager and no sprite atlas to call into. Both services exist now, so the stubs can do their jobs. ReloadTexture only needs to pass the texture to TextureManager::instance->Reload, and it should do nothing if there is no manager. DrawScreenFrame returns at once unless aspectMode is 4. Otherwise it looks up the "scrframe" sprite from SpriteAtlas::instance and passes that sprite's texture, its uv corners and its size to the existing DrawFrameTiles.

I'll cache the sprite in frameSprite so the lookup happens only once. I won't fetch it eagerly at startup, because the atlas may not exist yet, or the sprite may be missing. Instead every call retries until it finds the sprite, and until then it quietly draws nothing.

The test should cover three cases. First, calling with no atlas draws nothing and does no harm. Second, once the texture exists, one draw is issued with the frame texture bound. It has six tiles in each of the two rows, with the top row hanging from y=400 down to 384 and the bottom row standing between -384 and -400. Third, in aspect mode 2 nothing is drawn. I also need to include sprite_atlas.h.